When the TAP finishes while several menu levels are open (for example the logo detail view on top of the file list, or the list after a directory change), only the top level is torn down. Also, stepping through logos must not crash when the current item has no name.

Today MyFinish logs, calls OSDMenuDestroy once, sets MS_Inactive and clears the region. OSDMenuDestroy only handles the menu that is open now. The detail view is pushed on top of the list with OSDMenuPush, both in Open and in StepLogo. A directory change probably pushes a level as well. So any levels below the current one are left behind. I want to pop every level first, looping while OSDMenuPop reports success, and then destroy what remains. The loop body stays empty, and a comment explains why. I don't destroy each level by hand, because pop already unwinds the stack.

StepLogo copies OSDMenuItemGetCurrentName straight into logofile. If the list is empty after scrolling, that name can be null. I'll treat null as an empty string, so strncpy has a valid source and logofile ends up empty. LoadChannelLogo then probably fails, and nothing is shown. Tests should cover two things: exiting from the detail view after a directory change leaves no menu level behind, and stepping in an empty list does not crash.